Two test suites, TestLinks and TestPelzanoLinks, each carry a nearly identical copy of the serial hang-up test. In it a pseudo-terminal's far end goes away, and the test checks that the port is closed once and reported once, that nothing polls it afterwards, that the serial link stays chosen, and that no message box appears. The copies already differ in their comments and can drift further apart. I want one shared version of this scenario that both suites run. Each suite should supply only how its window opens the serial link and how it shows the REGISTERED status.

Today each suite builds its own PseudoTerminal, opens the serial link through its window, and counts non-NoError errorOccurred signals on road.serial.port(). It then writes the MGSTC REGISTERED sentence, ends the terminal, and waits up to 3000 ms for the port to close. It requires fewer than 10 errors by then and no new errors over a further 200 ms. It expects exactly one "Serielle Schnittstelle ausgefallen: " line, ending in "Verbindung getrennt", with serial_active() still true and no boxes. The two windows differ in only three places. change_serial takes an extra device IP argument in one. One shows the status in label_state->text() and the other in handled.calls. The catcher is held by value in one and by pointer in the other.

I'll move the body into a function template in the PTY fixture header, next to PseudoTerminal. It is templated on the window, the catcher, an open callable, a shown callable and the expected value. The alternative is a common base test class, but the two windows are different types, and template parameters keep the shared code free of that. The header then needs QSerialPort, QObject, QTest, and devicefixture.h for DeviceFixture::sentence. The Pelzano suite drops its own QSerialPort include and passes *catcher.

One detail matters. The error counter used to be connected with the test object as context. Inside a free function it must use a local QObject instead, so the connection ends when the function returns and the lambda never touches the dead `errors` variable. Both suites must still pass exactly as before, so the assertions stay unchanged.